The en0 run test keeps its own hand-rolled sender thread: an atomic flag, a failure string and a join, all inline in the test body. Other tests that need steady traffic through the private network would have to copy it. Steady background traffic for a whole run should be reusable from the test support. Every send failure must still be reported, and the sender must never be left running if a test bails out early.

Today the test body itself starts a std::thread. That thread calls network_.send({frame}) every 50 ms while an atomic flag is set and no failure has been recorded. Afterwards the test clears the flag, joins the thread and asserts that the failure string is empty. If an assertion or exception hits between the start and the join, the std::thread is destroyed while still joinable, and that calls std::terminate. I want a small RAII class in the private-network support header, next to PrivateNetwork. It takes the network by reference and the frame by value, and its destructor calls stop(). stop() clears the flag, joins if the thread is joinable, and returns the first failure. Calling it twice is harmless because of the joinable check.

Member order matters. sending_ and failure_ must be declared before sender_, so they are built before the thread starts touching them. failure_ is written only by the sender and read only after the join, so it needs no lock. The PrivateNetwork reference must outlive the object. That holds in the test, where the network is a fixture member. The test file drops its thread, atomic and chrono includes, and the header gains them. The existing test keeps pinning the behaviour: stop() returning "" and the capture lines appearing.